When the program is started as root, the window still opens, with the browser engine's sandbox probably switched off without the user ever asking for that. The window should refuse to start as root unless the user has set QTWEBENGINE_DISABLE_SANDBOX themselves. It should explain why on stderr, and in a dialog when there is a real screen, then exit with status 1. The windowless harvest and download commands should keep working as root as before.

Today runWindow calls WebEngineSetup::prepareBeforeApplication and then builds NepirikaApplication. That is the same preparation the harvest command uses. That path probably turns the sandbox off on its own when running as root, which suits a script but should not happen silently for an interactive window. I want a separate window preparation that returns a refusal message instead of a plain void. It still sets Qt::AA_ShareOpenGLContexts before any application object exists. It returns an empty string when geteuid() is not 0, or when the user has already set QTWEBENGINE_DISABLE_SANDBOX. Otherwise it returns a Japanese explanation that names QTWEBENGINE_DISABLE_SANDBOX=1 as the way out. Keeping the check in the setup code, not in main, keeps every engine attribute in one place.

On a refusal, main writes the message to stderr first, since that works everywhere. Only then does it build a bare QApplication, because QMessageBox needs one. It shows QMessageBox::critical only when platformName() is neither "offscreen" nor "minimal", so headless runs never block on a dialog that no one can dismiss. It then returns 1 without ever creating NepirikaApplication. In the same pass I wrap the harvest and download runs in a CommandApplication template around QGuiApplication and QCoreApplication. Running the command body through its run() probably keeps anything thrown from escaping out of an event or engine callback. That matches making tURLDataList::Items noexcept elsewhere. What CommandApplication does exactly still needs a look.

The test has to run as root and skip otherwise. It uses the offscreen platform, with QTWEBENGINE_DISABLE_SANDBOX removed from the environment. It checks that the window exits with code 1 and that stderr contains QTWEBENGINE_DISABLE_SANDBOX=1. It then runs "harvest --help" and checks exit code 0, to pin down that the windowless commands are not refused.